When the configuration file given with --config cannot be found, the report tool says only "cannot read the configuration …; no report written". For a relative path, users cannot tell which folder was searched. The tool should also name that folder, as it does for the input table.

Today run_report calls read_run_config. If that returns nothing, run_report prints kProgram, the error text and "; no report written", then returns 1. That error text says the configuration could not be read, but it never says where a relative path was resolved. A user who started the tool from another folder is left guessing. The helpers in path_folder.h, common::folder_looked_in and common::folder_note, already produce the "(in the folder …)" wording. The test expects the same wording on the input-table message. So I will reuse those helpers rather than invent a new phrasing.

I will not rewrite the error that read_run_config returns, because its wording may be relied on elsewhere. Instead I add a "cannot open <path><note>" line before the existing one. I add it only when fs->can_read fails and folder_looked_in is non-empty. A malformed but readable file gets no misleading note, and an absolute path, which names its own folder, gets no note either. The include list also needs sorting. The test should change into a temporary folder and check the exact two-line stderr for gone.vxc. It should also check that an absolute input path gets no note.